The goods picker ignores what was already typed. Opening it with a start text only copies that text into the search box. The full list stays as it was, and typing in the box jumps only on an exact code match, so a partial code or part of a name finds nothing. When the list is empty, Enter quietly closes the picker, as 退出 does, and the user never learns that nothing matched. The picker should open on the goods whose code or name contains the typed text and say so. Typing the start of a code should move to the first matching row. Enter or OK with nothing to choose should say that and leave the picker open.

Right now `setStartText` in `TFrmGoodsFind` trims the code, puts it in `Edit1` and selects it. `GoodsFindQ` keeps whatever rows it already had. `Edit1Change` calls `locate` on `gods_code` with the box's text, so it moves only when the whole code matches. The event filter sends Enter to `cmd_prinClick` when there are rows and to `cmd_exitClick` when there are none. `cmd_prinClick` itself accepts only when there are records, so a click on it with an empty list does nothing and gives no sign why.

I want `setStartText` to reopen `GoodsFindQ` with a query. It should take goods whose lowered code or name is like a containing pattern built from the typed text, escaped with a backslash so a typed `%` or `_` is probably taken literally, and ordered by code. The query goes in a try block under a busy cursor and reports failures the way the file already does. I considered filtering the rows already loaded, but then names would not be searched and the window would depend on what happened to be open. Running the query keeps this picker in step with the company picker, which gets the same treatment. A new label above the grid, named `FindNote` and hidden until needed, will read 编码或名称含“…”的货品. That way the user knows the list is narrowed and by what. I keep the typed text in `m_typed` for later messages.

`Edit1Change` moves to the row returned by the dataset's `findStarting` on `gods_code`. That lookup tries an exact match first and then the first row whose code starts with the text, ignoring case. An empty box moves nothing, and a prefix that matches no row leaves the current row where it is. Enter always goes to `cmd_prinClick`. When there are no rows, `cmd_prinClick` calls the shared `sayNothingToChoose` helper with the note, 货品 and the typed text, so the picker stays open with an explanation instead of closing on the user. Leaving is still 退出's job.

Edge cases to watch. The goods picker runs the query even when the start text is empty, while the company picker returns early. An empty pattern probably matches every row, but I should check that `containingPattern` behaves that way. If the query throws, the note is still set from the typed text, which is tolerable because the error box has already said what went wrong. Existing tests have to move with the new behaviour. In `pickerChoosesOnlyFromRows`, "G00" is now a prefix that moves the row, so the not-found case needs text no goods code starts with, such as "X". `companyPickFillsCodeAndName` must expect the boxes to keep their previous company when the picker has nothing to choose.

The tests should pin down four things. A start text narrows `GoodsFindQ` to goods whose code or name contains it, in either case, and shows the note. Typing a code prefix moves to the first matching row. Enter or OK on an empty list leaves the dialog open, not accepted, with the nothing-to-choose message in the note. A literal `%` in the typed text does not match everything.